The unplugged-board test for the program read-back checks only that the listing stays and that the wait is bounded. It never checks what happens when the user quits afterwards. Quitting should save the kept listing whole to the autosave file, close the vanished device, and leave the program file as it was.

Today DuringTheReadBackTheListingStays pulls the board during the read-back. It then checks that the listing survives and that the elapsed time stays within hangLimitMs of the protocol budget. Nothing covers leaving the program afterwards. That is where a half-read listing could reach the autosave file, or a dead port could be left open. I want the test to trigger the quit action, w.Beenden3, and then assert three things. comphard::PortIsOpen() must be false. The autosave file must hold exactly zentor::programFileBytes(listingAtStart), so the full original listing is saved and not a truncated one. The program file must still equal programBytes. Triggering the action is closer to what a user does than calling a save routine directly.

To compare file contents I need a reader in the test file. The fault-window helpers keep readAll in an anonymous namespace. I'll move it out as readFile and declare it in the shared header with a comment about the "<unreadable>" fallback. The existing expectListingAndFilesUnchanged calls are renamed to match. The test also needs the QAction and program_file includes. It is probably worth checking that quitting in the fixture doesn't block on the vanished device.